Every figure module carries a small Draw… wrapper beside its Paint… function. The wrapper does nothing more than open a JPEG file at a path and paint into it. The calculation context calls these path-taking wrappers, so a figure can only ever go to a file on disk. The figure-writing step should accept the painting itself and should let the calculation choose how figures are written, for example so tests can write them some other way, with no separate wrapper to keep in each figure module.

The base-stress and equilibrium figures are written two ways today. PaintBaseStresses and PaintEquilibrium draw onto a TCanvas. DrawBaseStresses and DrawEquilibrium take a path and pass the paint call through DrawFigureFile, and that is why this file includes figure_jpeg.h. The wall-view, wall-section and spectrum modules follow the same pattern. TCalcContext::WriteFigure takes a callback of a path, so every caller must reach for a Draw… wrapper. The output format is fixed to whatever DrawFigureFile produces. I want WriteFigure to take a std::function<void(TCanvas&)> instead and pass it to a writer held by the context. The writer is passed into the constructor and defaults to DrawFigureFile, so production output stays the same and a test can inject its own writer. Once that is in place the Draw wrappers have no callers, and I can delete them, their header declarations and the figure_jpeg.h include here.

The callers in the flexure and head sections need to switch to Paint lambdas with the same arguments. The NaN/infinity check still runs before painting, as the WriteFigure comment says. The old test that wrote both JPEGs and checked their sizes goes away with the wrappers. A test should check that WriteFigure hands the painted canvas to the injected writer at the file name the figure gets.